The `platform` namespace has grown into a catch-all. Sound playback, resource loading and JPEG decoding, message boxes and window staging, and display modes all sit under `platform`, next to the clock and fonts. The start screen, the game dialog and the player dialog also each build their own German message strings. The "Kann redizo.dll nicht finden !!!" text, for example, is written in more than one place. I want the code grouped by concern into separate namespaces and headers, and the user-facing message texts kept in one place. Behaviour and wording seen by the user must not change.

Today the start screen includes `platform/JpegDecoder.h`, `platform/MessageBox.h`, `platform/ResourceLibrary.h` and `platform/Stage.h`, and addresses everything through `platform::`. That covers `platform::SoundLibrary`, `platform::HSAMPLE`, the `BASS_SAMPLE_*` flags, `platform::ResourceModule`, `platform::openResource`, `platform::decodeJpeg`, `platform::showMessage`, `platform::stage::adopt` and `platform::DisplayModes`. The file also defines a free function, `libraryMissingText()`, declared in its own header. It writes the BASS 1.7 version error inline and builds the long "no sound card" notice from `platform::kLineBreak` and a chain of literals. The player dialog repeats the library-missing text word for word. The game dialog keeps a shorter `kMissingLibrary` constant with only the first sentence.

The root cause is that `platform` holds unrelated concerns. The messages also live wherever they happen to be shown. That makes the namespace hard to navigate and lets duplicated strings drift apart.

I'll split the namespaces along the existing seams. Sound goes into `sound`, resources and JPEG decoding into `resources`, message boxes and window placement into `stage`, and display modes into `display`. `Clock` and `Fonts` stay in `platform`. The message texts move into a single `platform/MessageTexts.h`. The start screen and player dialog call `platform::libraryMissingEndingText()`, and the game dialog uses `platform::kLibraryMissing`. The version error becomes `platform::kWrongSoundVersion` and the sound-card notice becomes `platform::noSoundCardText()`. One lighter option is to leave the old namespaces and just add aliases, but that keeps the grab-bag and only hides it. Another is to put the texts in each new namespace, e.g. sound errors under `sound`. But these are application wording rather than subsystem behaviour, so one texts header is simpler. I keep two library-missing variants because the game dialog does not end the program and must not claim it will.

The header for the start screen needs its forward declarations split. `Clock` stays in `dorvel::platform`, `DisplayModes` moves to `dorvel::display`, and `ResourceLoader`, `ResourceModule` and `ResourceStream` go to `dorvel::resources`. It now includes `sound/SoundLibrary.h`. The `libraryMissingText()` declaration goes away, so any other caller, probably a test, needs a look and switching to the shared text. Member types also change: the `HSAMPLE` fields, `m_soundStreams`, and the `loadPictures`/`initSound` parameters. The constructor signatures of the start screen, game dialog and player dialog change to the new namespaces, so whatever wires them together must be updated too. Inside the `dorvel` namespaces, a bare `stage::adopt` now resolves to the new top-level `stage`, not `platform::stage`. `stage::Placement::Centred` replaces `platform::Placement::Centred`.

Edge cases are mostly about name lookup. The start screen has a member `m_sound` and a constructor parameter named `sound`, and a parameter named `resources`. A reference like `sound::kBassVersion17` is fine because it is only used in member functions, where `sound` refers to the namespace. Even in the constructor body the parameter would not shadow the namespace, since the name before `::` is looked up only among namespaces and types. The other edge case is the text itself. The new helpers must reproduce the exact strings, the line breaks and the blank lines in the sound-card notice, including "Viel Spaß,".

Logic in `FormCreate`, `initSound` and `loadStartSamples` is otherwise unchanged. The same checks, the same `kExitFatal` path, the same resource IDs, and loop versus overwrite flags for the samples.

A test should pin the message texts character for character against the previous wording. In particular: the two-line library-missing-and-ending message, the one-line variant, the BASS version text and the full no-sound-card notice. It should also check that start-up without the resource library still shows the error and ends with `kExitFatal`.